The child-process launcher still takes its description of what to run as a `ChildSpec`, but the request type has been renamed `ChildRequest` elsewhere. The launcher no longer compiles against it. Make it accept the renamed type so spawning and output capture keep working unchanged.

Two functions in this file take the request by const reference under the old type name. One is `become_program`, which runs in the forked child and does the dup2 calls and chdir to `request.cwd`. The other is `run_child`, which builds the stdout and stderr capture paths from `request.capture_dir`. The parameter in both is already called `request`, and the type it now refers to is probably `ChildRequest`, so the old `ChildSpec` spelling is the only thing left over. I'll change the type in both signatures. I won't add a typedef alias for `ChildSpec`, because that would keep two names alive for one concept.

The bodies only touch `cwd` and `capture_dir`. Those members probably kept the same names, but I still need to check the header where `ChildRequest` is defined. Any declaration of `run_child` in a header, and every caller, has to use the new name as well, or the build will fail with mismatched declarations. No runtime behaviour changes. The existing tests that spawn a child and read back its captured stdout and stderr just need to compile against `ChildRequest` and keep passing.